The "Packet Masks and Options" dialog is an empty window today: it has a title and nothing else. An operator cannot see or change the receiver's I/O options (packet 0x35, answered by 0x55) or its packet broadcast mask (0x8E-A5, answered by 0x8F-A5). The dialog needs the option and mask check boxes, a Set button for each group and a Close button. Opening it should ask the receiver for both current settings. The two position-output captions should follow the "Double-Precision" choice, so the operator can tell which packets will arrive.

Right now the constructor of TForm_PacketMasks only sets the object name and the window title. It takes no application context, so it cannot reach the link or the clock. That is the root of the gap. The dialog has no way to send a request, so there is nothing to fill in. I need to pass an app::AppContext into the constructor and keep a reference to it. The same shape is probably used by the other command dialogs, for example the auto-output dialog, which takes the context and calls catalogue functions on context_.link. Whatever builds this dialog at start-up has to pass the context now. That call site still needs a look.

The I/O options panel has four titled groups: Position, Timing, Velocity and Auxillary. I put them on a QGridLayout so the two rows share column edges. Writing fifteen check boxes by hand would repeat the same create, name, caption and add sequence many times. Instead, a small Column helper takes a list of specs made of a member pointer into Controls, an object name and a caption. It fills each Controls slot directly, so the public controls struct stays the single place that tests and report handlers reach into. The mask panel follows the same idea. The eight byte-1 boxes come from a caption table and are named CheckBox_B1Bit0..7, and four byte-2 boxes cover bits 0, 5, 6 and 7.

The bit mapping must not sit inside the button handlers. I will expose it as optionBits(), which gives the byte (0..3) and bit for each of the 15 option boxes, and maskBits(), which gives byte 1 or 2 and the bit for each of the 12 mask boxes. Button_Set35Click ORs the checked boxes into a four-byte array and calls SetIoOptions35. Button_Set8EA5Click does the same over maskBits and sends only bytes 1 and 2, because byte 0 is never used by the mask. Whoever applies the 0x55 and 0x8F-A5 reports to the boxes can probably read the same tables, so the send side and the receive side cannot drift apart.

FormActivate sends IoOptionsRequest35. It then sleeps kQueryGapMs (200) through context_.clock and sends PacketBroadcastMaskRequest8EA5. Going through the clock rather than a direct sleep lets a test replace the pause.

The caption rule lives in CheckBox_PosDoubleClick. When Double-Precision is checked, the XYZ and LLA boxes name packets 83 and 84. Otherwise they name 42 and 4A. I connect it to toggled, not clicked, so it also runs when a report sets a box programmatically. I attach it to PosDouble and also to TimeSynch, TimeMinimize, B1Bit 2, 3, 6 and 7, and B2Bit6. The handler reads only PosDouble's state, so running it from those other boxes rewrites the same captions and changes nothing else. Close just hides the dialog, like the other dialogs do.

Tests should pin down several things. Every entry in optionBits and maskBits must have a non-null box, and the byte/bit pairs must match the declared layout, including B2 bits 0, 5, 6 and 7. Checking a chosen set of boxes and pressing either Set button must produce the expected bytes on a fake link. FormActivate must send the two requests in order, with a 200 ms sleep through the clock between them. Toggling Double-Precision, whether by click or by setChecked, must switch both captions back and forth between the packet 83/84 and 42/4A texts.